In headless mode, the host example saves the transaction list's PNG after a fixed three-second wait. On a slow network the requests may not have returned by then, so the picture shows an incomplete or empty list. Saving should wait until the list has actually finished loading. A quick run should not be stuck with an arbitrary delay either.

Right now, without a window, main renders once, runs the MainQueue for a flat three seconds, renders again and calls savePng. That three-second figure is a guess. If the list's requests take longer, the saved PNG shows a half-loaded state. If they finish quickly, we still wait the full time. The kit doesn't seem to offer a completion signal I can hook here, so I'll watch the output itself. I'll run the queue in half-second slices, save the PNG each turn, read the file back as bytes, and stop once two consecutive saves are byte-identical. That means including fstream and iterator.

Edge cases come next. An early frame could match the next one before any request has even gone out, so I won't accept a match until turn 4. A list that never settles, such as one with an animating spinner, needs a cap of 120 turns. A savePng failure on any turn still exits with the same message and code 1. After the loop, the printed path and the return value based on failed stay as they are. I'm dropping the explicit render() calls on the assumption that savePng draws the current state, which I should confirm. A useful test would use a delayed mock server and check that the saved image shows the loaded rows.